The privileged helper accepts any number of action and removal calls from the admitted caller. Only a fixed number run at once, and the rest wait in the worker pool's queue with no upper limit. A flood of calls can therefore pile up without bound. Past a fixed cap of unanswered requests, further calls should get a D-Bus error right away instead of being queued.

Today `handleMessage` hands every well-formed PerformAction or RemoveSystemThreat call to `answerLater`, which starts a job on `m_workers`. `kMaxConcurrentRequests` limits only how many jobs run. Jobs beyond that sit in QThreadPool's internal queue, which has no cap. Each one holds a copied QDBusMessage and connection. QThreadPool has no built-in queue limit, so I keep my own count, `m_outstanding`. It goes up in `answerLater` and down in the queued lambda that already sends the reply back on the service's thread. Because the increment and decrement both happen on that thread, a plain int is enough, with no atomic.

The check goes first in the dispatch chain. It applies only to the two queued method/signature pairs, so Version calls and malformed calls behave as before. When `m_outstanding >= kMaxOutstandingRequests` (256), the caller gets `limitsExceededError()`. I need to confirm that helper exists and maps to the standard LimitsExceeded name. The count covers both running and waiting jobs, and it drops only once the reply is posted back. A test should fill the service with blocked jobs up to the cap and check that the next call is refused. It should also check that Version still answers, and that once one job finishes a new call is accepted again.